When I press on a window's left, right or bottom sizing border and resize slowly, the drag is sometimes taken for a move. The cursor runs ahead of a frame that has not grown yet. A press on a sizing border should never be treated as a move unless the frame itself moves, because a wrong guess starts the move-specific handling on what is really a resize.

Today `Classify` calls `ClassifyDrag` with the start rect, the current frame, both cursors and whether the window is maximized. While the size stays within tolerance, the drag becomes a move if the frame shifted or if the cursor has strayed more than the cursor threshold from where it started. In a slow system size loop the frame lags the cursor, so that cursor test fires first and the drag is called a move. The fix is to know, at `OnMoveSizeStart`, whether the press landed on a sizing border. The frame's side and bottom edges within a reach scaled by the display scale count; a maximized window never does. I store that as `startOnBorder` in `DragState`, and a border start drops only the cursor-distance clause, so a real frame shift or size change still decides.

I pass it as a defaulted parameter so other callers keep their behaviour. I take the scale from `displays_` after `RefreshDisplays()` and fall back to 1 when `DisplayOfWindow` finds no display. Tests should pin down that a border start with only the cursor moved stays undecided, that a size change becomes a resize, and that a frame shift becomes a move. They should also cover the border hit-test at its exact reach, at a scale above 1, and near the top edge, which does not count.